When merging groups of openings, the combined count and the computed aperture width can go beyond the largest value a model field accepts. The merged group then holds values the model cannot represent. Both should stay within the field's allowed range after every merge.

In mergeOnce, the two groups' counts are added with no upper bound. The width comes from the summed area divided by count times the count-weighted average height. That width is only floored at ApertWidth.min via std::max, so a large summed area can push it past what a field holds. Repeated merges make this worse, because each merge adds the counts again. I cap count at model::kFieldMax. I also replace the max with std::clamp between ApertWidth.min and kFieldMax, so the width stays bounded on both sides.

Capping count before computing height has a side effect: the weighted average is divided by the capped count and not the true sum, so height is overstated once the cap applies. Width is unaffected, because count times height still equals the summed count-weighted heights. I accept that distortion as the price of staying in range. The result is still positive, and it never divides by zero, as long as the incoming counts are positive, which I assume but should still confirm.

kFieldMax also needs to be an int32-compatible constant so that std::min compiles without a type mismatch. That still needs a look.

A test should merge groups whose combined count exceeds kFieldMax and check that the count equals kFieldMax. A second case should use a huge area and check that the width is clamped to kFieldMax while small merges still respect the minimum.